The lookup of "globalconfig" in npm's built-in npmrc next to the npm script reads the file with its own ad hoc line parsing. Other code that now reads npm settings (such as registries for saved records) needs to parse npm config text too. All of these readers should understand the same file the same way, so the global config path they find never disagrees.

Today builtin_global_config reads the npmrc two folders above the script and walks it by hand. It splits on '\n', takes the text before the first '=' as the key, trims it with text::trim_white_space, and skips any line whose key is not "globalconfig". It keeps the trimmed value if that value is non-empty, and a later line overrides an earlier one. That loop is the only place that knows how this file is tokenised. The registry-aware record handling, through record_sources and put_npm_records, will also need to read npm config text. A second hand-written parser would drift from this one on quoting, comments or line endings.

So I'm moving the parsing into a shared npm_config_settings, declared in npm/npm_config_text.h, that yields key/value pairs. This function will just iterate them. It still keeps the last non-empty "globalconfig", and an empty value still leaves any earlier one in place. The unicode_text include is no longer needed here. Tests should check that the last non-empty entry wins, that empty values are ignored, and that a missing file gives nullopt. I still need to look at how the shared parser treats comments, CRLF and quoted values, and pin those cases down too.